A folder mounted inside the source tree, such as a bind mount, is not caught today. If the output folder is bind-mounted somewhere in the source, the build walks into it and packs its own result. If a folder above is mounted there, the walk never ends. Both cases should be refused before anything is written to the output folder, with the same kind of message a user already gets for a link that leads into the output folder or back up to a folder that holds it. This matters because such mounts are easy to make by accident.

Today `Entry` handles a `DT_DIR` entry by opening it with `openat` and `O_NOFOLLOW`. It calls `fstat` only when the listing's `d_ino` equals the output folder's inode number, which keeps a real folder to its open, listing and close. The check against folders above (`Above`) runs only when a folder link is met. The weak point is the listing's inode. For a mount point, `getdents` reports the inode of the directory that is covered, not of the folder mounted on top of it. So a bind mount of the output folder under `sub/mounted` shows up with the inode of the empty `mounted` directory. The shortcut never fires, and the walk descends into the output. A bind mount of the source, or of any folder above, is not checked at all, so the walk recurses without end.

I will take the identity from the open descriptor every time. I'm moving the `DT_DIR` branch into its own `RealFolder` helper. It opens the folder, calls `fstat` on the descriptor, and then refuses in three cases: the fstat fails (reported as unreadable), the device and inode equal `outputId_` (`IntoOutput`), or they match a folder above (reported as leading back to a folder that holds it). Whenever it refuses, it closes the descriptor first. Otherwise it passes the identity to `Folder`, which now always gets a real `FolderId` rather than an empty optional for ordinary folders. I need to check how `Folder` and `open_` use that id, so that `Above` sees every folder on the way down and not only those reached through links. The `d_ino` argument goes away, and the header comment about cost needs rewriting to say why the listing's inode is not trusted.

I considered keeping the inode prefilter and adding a device comparison, but the number in the listing is simply wrong at a mount point, so no filter built on it can be trusted. One `fstat` per real folder is a small price next to the open and the listing. Detecting mount points separately, for example by comparing the device against the parent's, would still need the stat and would add a second rule for no gain. Regular files keep their plain `faccessat`, and links still go through `Followed`.

The test should bind-mount first the output folder and then the source folder at `source/sub/mounted`. For each case it should expect the build to fail and stderr to carry the path ending in `/sub/mounted` with the matching message. It should also expect the output folder to be left empty. Mounting needs root, so the test skips when `mount` fails, and it unmounts with `MNT_DETACH` in a guard so that a failed expectation does not leave the mount behind.